The tests that start zdz-flash as a child process each carry their own wrapper for doing so. The PostgreSQL delivery test has one, and the record-runs test has a thinner one. They drift apart. The PostgreSQL test also builds its own connection from the libpq environment variables, not from the same target URL it hands to zdz-flash, so the two could quietly reach different places. Its wrong-password check is also too rigid about the exact stderr layout. I want one shared way to run zdz-flash in tests, and checks that test what matters rather than formatting accidents.

Today this test defines a `Pc` class derived from QProcess. Its constructor builds the zdz-flash arguments (host, record URL, local record file, image at 0x1000, one `--port` per link, plus extras) and starts the binary. It has `finishesWith` to wait up to 90000 ms and capture stdout and stderr, and `setupChildProcess` to set PR_SET_PDEATHSIG so the child dies with the test. The record-runs test has its own `FlashProcess` that only does the death-signal part, and it starts the binary by hand. That is the same idea written twice, and only one copy knows how to collect output or drop the placeholder-loader warning.

I'll move a single `FlashProcess` into the shared test header. It will take the full argument list, start `ZDZ_FLASH_BIN`, and offer `finishesWith`, `out` and `err`. It goes under `#ifdef ZDZ_FLASH_BIN` because tests that include the header without that define must still compile. The header then needs QProcess, QRegularExpression, csignal and sys/prctl.h, and csignal and sys/prctl.h leave this file. Here, what stays local is only the line-specific argument list. So `Pc` shrinks to a plain function `pc` returning a QStringList, and `--continuous` is simply appended with `<<`. Where a local is itself named `pc`, the call has to be written `::pc`. The shared class strips the loader warning with a regex on its leading words up to the newline. Before, it matched the whole sentence including "(see README)", which breaks on any rewording.

The rest of the project may already have a way to turn a record URL into a QPSQL connection, by way of `RecordTarget::parse` and `RecordServer::addDatabase`; I still need to check both. `PgCluster::open` now sets host, port, database, user and password from the environment one field at a time. That is a second path to the server, beside the URL zdz-flash gets. I'd rather have the test's own connection come from `RecordTarget::parse(url())`, so if the URL and the environment ever disagree, the test sees the same server the flasher does. Reusing an existing "pg" connection stays as it is.

The wrong-password case now splits stderr on newlines, skips empty parts and demands exactly two lines, indexed by position. I'll replace that with one anchored regular expression over the whole stderr. The first line must contain both "password authentication failed" and the local file path. Then comes one or more newlines, and a second line carrying "1 run(s) wait in" and the path, with only the rest of that line and whitespace after it. The path goes through `QRegularExpression::escape`, since temp paths can hold dots or other metacharacters. Without multiline mode, ^ and $ bind the whole string, so a third line still fails the match. The check that "s3cret" never shows up in stderr stays.

The other test scenarios keep their meaning. Two PCs share four simulated chips with a fault on chip 3. Pc-b gets the URL without a password and must end with 1. The waiting run is delivered before the next run's own. The outage case runs continuously. Only how the processes are built changes, so their assertions on `err` being empty still rely on the warning being stripped.

In the record-store test, the separate NULL, delivery, integrity, version, journal-mode and AUTOINCREMENT checks fold into one list comparison. A failure then shows the first fact that differs, by its index. The shared comment keeps why AUTOINCREMENT matters: the server tells runs apart by id.